Stopping the MDF writer can hang for a long time when the writer thread is busy preparing a spare sample chunk. It touches every page, and the kernel may first compact memory for some pages. A stop request should end that work promptly, not wait for the whole chunk to be touched.

Today `SampleQueue::MakeSpare` maps a `kChunkBytes` block and writes one byte every 4096 bytes, so each page is faulted in before the producer needs it. `MdfWriter::WaitForPass` calls it with the lock released. A single page fault can be slow when the kernel compacts memory first, and the loop has no way to notice `stop_thread_`, so a shutdown waits for the whole chunk. I am giving `MakeSpare` a `const std::atomic<bool>&` to check with a relaxed load before each page. If the flag is set, it stops touching and returns the block as it is.

A partly touched chunk is still a valid mapping; its remaining pages simply fault later if it is used. So I keep returning it rather than freeing it. After relocking, the writer hands it to `AddSpare` and its loop exits on `stop_thread_`. A failed mapping still returns empty, and the header comment should describe the stop behaviour. The existing queue test needs to pass a false flag.